The body wrapper that enforces Content-Length only counts bytes on the awaited poll path. When a reader takes frames that the inner body already has at hand, without waiting, it gets nothing from the wrapper, so bytes are not counted and a length mismatch at the end is not reported. Frames offered without waiting should be counted and checked exactly as awaited ones are.

Today `ContentLengthEnforcingBody::poll_frame` awaits the inner body and inlines the bookkeeping. If the result is an error, it passes it on. On end of stream it compares `received_` against `expected_` and returns a `ContentLengthError` on a mismatch. On a data frame it adds the byte count. The wrapper does not override `poll_frame_ready`, so a caller asking for a frame at hand gets no counting through it, and the end-of-stream check never runs on that path. The body ends without its length being enforced.

I want one private helper, `count`, that takes an inner result and returns it, or the error on a mismatch at the end. Both `poll_frame` and a new `poll_frame_ready` should go through it. `poll_frame_ready` returns `std::nullopt` whenever the inner body has nothing ready, so the caller falls back to awaiting. Sharing the helper keeps the two paths from drifting apart, which is better than copying the logic. The upload-recording wrapper needs the same treatment so its throughput records match on both paths. Tests should run each content-length case, both matching and mismatched counts and the empty body, once with frames awaited and once with frames at hand. Each run should expect the same outcome and the same error text.